The UDP chunk server class does two jobs at once. It handles the socket and the timed duties, and it also keeps all the per-client bookkeeping: sending queues, per-address and global limits, password passes, and drop counting and warnings. That makes the pacing code hard to read and hard to test on its own. Two bare numbers, a 100 ms period and a 65536-byte buffer, appear in several places with no explanation. The parameterised catch-up tests also report unreadable case names when they fail. The bookkeeping should stand apart, the numbers should be named and explained, and behaviour must not change.

Right now `slowstream` walks `jobs` from the newest to the oldest. For each job with a queue it looks up the current run in `sends`, sends the next chunk and decrements `pending`. When a run is exhausted it advances to the linked run, clearing `tail` if nothing follows, and gives the spent run back to the pool. After that it compacts `jobs` while keeping the oldest first. Each finished job is erased from `jobindex`, and its address count in `jobsperaddress` is lowered. `request` checks the pass, checks `maxqueued`, finds or makes a job through `jobfor`, and links a new run onto the tail. Drops, drop warnings and the sweep of stale passes each have their own members and functions. All of this sits in the server next to the socket code.

The cause of the clutter is that the queue pool, the two index maps, the pass map, the limits and the drop counter form one consistent state. The server pokes at that state from eight places. I want to move all of it into a single bookkeeping object held as a member. Then the server calls a few narrow operations: get the next chunk for a job, release finished jobs, admit a request, grant a pass, check a pass, count a drop, and ask whether a warning is due. I could instead give the server more private helpers, since `jobfor` and `grantpass` already point that way. But that keeps the state in the server, and it still could not be tested without a socket.

Each operation has to keep its exact meaning. The next-chunk step must still decrement `pending`, advance the run and set `queue` to -1 when the chain ends, because `slowstream` counts ended jobs straight after it. The release step must still keep the survivors oldest first and keep the two indexes in step with them. `haspass` used to return true when no password was set. I'll move that test out to the caller in `request`, so the bookkeeping does not need to know about the password. Granting used to call `drop` itself when the pass table was full. Now it returns a bool and `query` drops on false. The warning check returns the count and resets it, so `warndrops` only prints. The limits and the per-job bound based on the chunk count move along with the state, so admitting a request needs the chunk count passed in.

The value 100 appears twice with the same meaning. It is the gap after which `onwait` runs the duties, and it is also what `pace` treats a long pause or a backwards clock as. I'll name it once as the loop period and say in a comment why ten wakes a second is enough. The 65536-byte buffer gets a name and a note that it exceeds the largest UDP payload, with room left for the terminating zero after a status reply. The constant block in the source file also gets unit comments. `warnevery` leaves this file along with the sweep and the warning logic. The header no longer needs `<unordered_map>`, and it includes the bookkeeping header instead of `quesend.h`.

For edge cases, a clock that goes back makes `now - streamtime` wrap above `longestpause`. That must still count as exactly one loop period. So with a 200 ms delay nothing is sent, and with a 100 ms delay one step runs. A delay longer than the pause limit never sends. A finished job must still leave only after the step that sent its last chunk.

In the tests, `srv.jobs` becomes `srv.book.jobs`. The existing catch-up rows, the remainder carry-over and the test that the newest job goes first and finished jobs leave should pin down that nothing changed. I'll add a `PrintTo` and a name generator for the catch-up rows, so a failure reads as a delay and a gap, or as "clock went back", instead of an index. Later tests should cover the bookkeeping object directly: admission limits, pass expiry and how often warnings are throttled. The bookkeeping's own files still need a careful look.